When I save a game I played against the clock as PGN, the file records nothing about the clock. There is no time control and no per-move times, and the players' names are missing too. Other chess tools read the TimeControl tag and "[%clk h:mm:ss]" comments. So exported games should carry the time control, or "-" if there was no clock, and each move should carry the mover's time left.

Today PgnExport holds tags, the start FEN, the record, per-move comments and the result, and WritePgn adds a comment only when the move's comment is non-empty. It has nowhere to put clock data. I'll add a per-move vector of optional ClockTime, which may be shorter than the record. WritePgn then puts "[%clk …]" in front of any existing comment in the same braces, instead of adding a second comment. That keeps one comment per move, and the reader returns exactly that text. Once a comment is written, the next Black move repeats its number, as it does now. PgnClockText rounds down to whole seconds and treats negative times as zero. Hours are not wrapped, so 100h prints as 100:00:00. PgnTimeControl joins the sessions with ":" and writes "moves/" only when a session has a move count, and "+inc" only when the increment is positive. Fractional seconds keep only the decimals they need. No control, or one with no sessions, gives "-".

The main form's export for a played game must also fill in White, Black and TimeControl and pass on the window's per-move clock times. Tests should pin the tag strings against the typed forms the parser accepts, the clock text at its boundaries, and that the written comments parse back cleanly.